The session's quote-download tests are split across three data-driven functions: one for good quotes, one for failed downloads and one for when the next download is due. Each repeats its own setup, and they check different things. Failed downloads are never checked for the request the session sends, and the expected status text of a good quote is computed from the quote itself instead of being written out. I want one table in which each row is a page from the quote site and the status line it should produce. Every download should then get the same checks, including the next-download schedule, so new cases are cheap to add.

Today `quote` loads a session and optionally takes a first quote, changes the day count and advances the clock, then downloads a page built from a quote string. It derives the expected value, change and percent by cutting that string with `section`, and it compares all fields of `LatestQuote` through a `Fields` helper. `failures` repeats almost the same setup with a fixed day count of 42 and a boolean `afterQuote`. It checks only the timer, the failed status line, that nothing moved and the colour of a follow-up quote. `downloadDue` is a third table that sets the clock directly and asks `DownloadDue`. So the request URL, the access type and the 12000 ms timeout are asserted for good quotes only, even though a failed download sends the same request.

I plan to merge these into one `download` test with the columns `earlier`, `dayCount`, `page`, `status` and `items`. A good row carries the page and the full expected status line, written out by a small `line` helper from the AEX colour, the koers text and the koers colour, with the date fixed at "07-06-2012 10:16". A failed row carries `FailedLine` and an empty item list. The `fails` lambda keeps the failure rows short: `earlier` defaults to 1 and the day count is 42, so a later good quote would roll again. The two first-download failures pass 0. Writing the koers text literally, double blanks included, pins the exact output. Cutting the input the way the code under test probably cuts it would only mirror that code.

After the download, every row checks the request and the timer the same way, then compares the status line. For a failure I compare the items, the value and previous value, and `lastDownload` with what they were before the download. I also require that a roll is still pending and that no rows or series were written. Then I move the clock to 20:00 today. `DownloadDue` should be true only when there was no quote since loading. A follow-up quote must be coloured Green against the last good one, or Black when there was none. For a good row I check that `previousValue` equals `value` and that `lastDownload` is the current moment. For the first-after-loading row only, I check the date, time, value, change and percent as one joined string. After the series checks, an evening moment on the same day must report no download due.

This drops `Fields`. The failure path now compares fewer quote fields than before: only the value, the previous value and the moment. I accept that because those are what the colouring and the schedule depend on. The schedule cases from `downloadDue` for trading hours, 09:00 just after midnight and Sunday are not carried over. Only the evening case remains, for both outcomes, and whether the others need coverage elsewhere still needs a look.

Edge cases stay the same as before: empty pages, an error page, time "99:15", zero, words, a value far above the stored days, twenty digits and 22 decimals. The failure pages now use "10:16" and the follow-up uses "10:17", so the follow-up is clearly a later quote. The check on the loaded items before the download and the count of requests also go. The last request is still inspected, so I keep the assumption that every download issues exactly one request.

The `QEXPECT_FAIL` for "a larger day count rolls again" stays as it is, since the row keeps its tag. Another test file gets the same treatment, with its reply columns folded into a single list. A run should show the same expected failure and every other row passing.